When a render child ends, the renderer first keeps what the child left and writes its answer, and only then starts the next waiting request. That leaves a render slot idle during every hand-off. The next waiting request should start the moment a child ends.

Right now `ended()` walks `m_children` and finds the children that have exited or hit their limits. It calls `finish(*child, ending)` on each one right there, erases it, and returns the answers. `serve` writes those answers before it starts anything from `waiting`. So every `finish` call, which probably does the work of keeping the output, sits between a child ending and the next child starting. I want to split this in two. `reap()` only moves the ended children, with their `RenderEnding`, into a new `m_reaped` and frees their slots. `answerReaped()` runs `finish` on them afterwards and returns the answers. The serve loop then reaps, starts from `waiting`, and only then answers.

A child that was reaped but not yet answered must not be lost. `stopAll` therefore also has to call `answerReaped()` so those children still get finished. The header comment for `millisecondsToNextCheck` should refer to `reap()`. There is a second part to the fix. The batch side must keep one extra request queued, otherwise there is nothing waiting to start. So with the warm renderer it runs `jobs + 1` workers, capped by the number of files being rendered. A test should check that with one job and two requests, the second child is started before the first one's answer is written.